The history window doesn't answer the application's keyboard shortcuts. Once it is opened over the update window, the shortcuts that work in the main window do nothing while it has focus. They should work there too. Separately, the code that builds the support report and checks for older firmware still reads the trusted keys from a loose `trust` member. It should read them from the settings, as the rest of the application is starting to, so every path judges packages against the same trusted keys.

In `showHistory` I create the `HistoryWindow` once, parent it to the main window, wire `saveReportRequested` to `saveSupportReport`, then reload and show it. Nothing gives it the window's shortcuts, so they probably stop working while it has focus. The main window seems the right owner of its keys. I'll have `window_->shareKeys(historyWindow_)` right after the connect, inside the branch that creates the window. That way it runs once per window, and not again on each `reload`. Because the window deletes itself on close, the next one is new and gets the keys again. I still need to check that `shareKeys` exists on the window class, or add it, and that it copies the actions to a top-level dialog in a way that survives the dialog's deletion.

The trusted keys are moving into `settings_.trust`. Other parts of the application already read `settings_.trust` for `package_verdict`, for package reads and in `startUpdate`. So `writeSupportReport`, which lists trusted key ids, and `checkOlderFirmware`, which asks `package_verdict` whether the package is older, must read it too. Otherwise they would judge against a stale or missing member. This file no longer uses anything from `app/shell.hpp`, so I'll drop that include. A test should check that a history window opened from the main window triggers a shared shortcut, and that the support report lists the ids of keys in the settings' trust.